When a channel list file is passed on the command line where a data file is expected, the error tells the user to use a GUI menu. That doesn't help someone at the command line. In CLI runs the message should point them to `program-cli import` instead.

RunCli already sets up process-wide state for the length of a CLI run. It installs a SafeFile notice callback that writes to the error stream, and a qScopeGuard clears it again on every return path. The foreign-file detection that recognises a channel list given in place of a data file is probably shared with the GUI. Its hint therefore refers to a menu, which is wrong advice when the user is at a shell. The fix that fits the code is to follow the same pattern: turn on command-line hints in ForeignFile right after the notice setup, and switch them off with a scope guard. That keeps the GUI default in place and avoids threading a flag through every load call.

The guard has to cover every exit, including the early usage-error and help returns, so hints never leak into a later GUI or test use in the same process. ForeignFile needs the new setter, and its message branch needs checking. A test should run a CLI command on a channel-list file and check that the error names program-cli import. It should also check that the GUI-path message still mentions the menu after RunCli has returned.